halotrim's help text says the program removes the colour-key fringe from BMP sprites and opens a dropped BMP file. The program now also reads PNG sprites, so the help misleads anyone with PNG files. The help should say that BMP and PNG both work, for files given on the command line and for files dropped on the window.

HelpText returns a fixed usage string. It names BMP as the only sprite format twice: once in the opening description and once where a file dropped on the window is opened the same way. The file reading underneath is moving to an ImageFile type that covers more than bitmaps; the readme_pictures tool already reads through ImageFile::Read and writes with ImageFile::WriteBitmap. So opening a PNG from the command line or by drag and drop should work, and the help text is simply out of date. I will add "and PNG" in the opening description and "or PNG" where a dropped file is opened, and re-wrap the lines so they stay about as wide as the rest of the text. The parts about opening only the first of several files, the error box, needing a display, status 1 and the xvfb-run hint stay as they are.

Only the wording changes here. I still need to check that the drop handler really accepts PNG before the help promises it. Any test that compares the help output exactly should be updated. It should pin down both PNG mentions and leave the other paragraphs unchanged.